Start-up gets slower the larger the template library is, and on a slow disk it becomes very noticeable. Each template description is unpacked by writing every intermediate layer to a scratch file, reading it back, writing the result to a working file that is flushed to disk, then loading and deleting that file. None of this data has to outlive the run, so start-up should not wait on the disk once per template. Unpacking into working files should still never leave a half-written file under its final name, and damaged packages should still be reported.

Today `expandFile` takes a source, a scratch path and a destination. It reads the source, and for every layer but the last it calls `writeAll` on the scratch file and then `readAll` to get the bytes back. The last layer goes through `writeWhole`, which opens the file, writes, and calls `commit()`, so it probably syncs to disk. `readDescriptions` calls this once per description with a fixed scratch `.rar` and `.ini` under the scratch folder, then runs `IniFile::load` on the `.ini` and removes it. So every template costs several file writes and reads plus a wait on the disk. That is why start-up grows with the library.

For descriptions the file is pointless, because the caller only wants the text. I'll add `readExpanded`, which reads the source and runs the existing in-memory `unwrap` over all layers. `readDescriptions` can then parse the result directly with `IniFile::parse(decodeText(text))`. I still need to confirm that `IniFile::parse` and `decodeText` handle the bytes the way `IniFile::load` did. Once that is done, `readDescriptions` no longer needs `WorkPaths`, so I'll drop that parameter and update `load`.

`expandFile` keeps callers that really want a file on disk. I'll drop the scratch argument and unwrap in memory there too. For the write I'll use a separate helper instead of `writeWhole`: it writes a `.part` beside the destination, flushes it, closes it and renames it into place. It does not sync, because working folders are cleaned at start anyway. I'll use `std::rename` rather than `QFile::rename`, since the Qt call refuses to overwrite an existing target and `std::rename` replaces it in one step. On any failure the `.part` is removed. The destination was already deleted up front, so nothing is left behind.

There are a few edge cases. With depth zero the old code wrote the raw data as it was, so I need to check that `unwrap` returns the input unchanged when there are no layers. An empty package must still expand to an empty result at depth 23. The old per-layer message ("layer N of M") came from the loop inside `expandFile`; now the reason comes from `unwrap`, and the source file name is still prefixed. I'll check that the wording stays useful.

Every caller using the old four-path signature has to be updated, including the tests and anything in the benches that loads the library. The header comment should describe in-memory expansion and the unsynced working file. Tests should cover several things. A round trip at every shipped depth must overwrite a stale destination, leave no `out.part`, and give the same bytes through `readExpanded`. The empty-file case must keep passing with the new signature.